The naming-scheme code lives among the data-loading code, yet the main window, the command tables and the session state all depend on it. It should sit with the core types instead. It also needs a test that confirms a naming scheme renames only the disputed elements and leaves every other element with the name and symbol from the shipped data file.

The naming scheme header currently sits under atomara/data, and the command tables and this test both include it from there. As the Command enum moves out to a session header and the main window hands state over to a session object, the naming scheme is turning into a core concept rather than a data concern. So I'm moving it to atomara/core/naming_scheme.h and pointing the includes there. The other includes of the old path probably still need a look. I'm not keeping a forwarding header, because a stale path should fail to compile rather than linger.

While I'm in the test, I'm adding a check that NamesUnderScheme leaves untouched elements alone. The test loads the shipped data file with '.' as the separator and covers three cases: Iron (26) under ACS, Lawrencium (103) under IUPAC recommended, and Rutherfordium (104) under ACS. Elements 103 and 104 sit right at the edge of the disputed range. Each case checks both the name and the symbol, and tags the failure message with the element number.